The headless test driver can't exercise high-DPI rendering. It can't run at a device scale above one, and Pixel reads assume one surface pixel per logical pixel. Tests also have no way to take a full image of a window to compare against double-size artwork. There's also no way to simulate the pointer leaving for another program's window without moving. We want the driver to support all three so dense-display drawing and mouse-leave handling can be tested.

Today the THeadless interface lets tests move, press, click and scroll the mouse, and read one pixel at a time. Pixel maps client coordinates to a surface position through SurfaceOrigin and indexes the surface bits directly. That is correct only while a surface pixel equals a logical pixel. Once the backend is built with a device scale, a surface holds Scale device pixels per logical pixel. So Pixel must multiply the origin-adjusted coordinate by the surface's scale and return the first device pixel of that block. The doc comment needs to say this. I'll do the arithmetic in long long so large negative or far-off coordinates still fall cleanly into CLR_INVALID.

Sampling one pixel per logical pixel can't check double-size icons. So I'm adding a Screenshot call that copies every device pixel of a top-level window's client surface. It goes into a small value type with Width, Height, row-major 0x00RRGGBB pixels and an At accessor. Windows that are not top-level, or have no surface, give an empty shot. That's simpler than exposing the surface type itself. MouseLeave goes onto the interface as a pure virtual that queues a leave event. It is there to simulate a window opening under a stationary pointer. I'll need cstdint and vector. Tests should pin down that the scaled Pixel matches the top-left device pixel, that Screenshot dimensions equal logical size times scale, and that MouseLeave produces the leave notification without moving the pointer.